When a period is exported, names, wages and task texts go into the CSV files exactly as typed. A spreadsheet that opens the files treats any cell starting with =, +, -, @, a tab or a carriage return as a formula. So a task like =HYPERLINK(...) becomes a live link, a name like +Ann becomes an error, and "-5+5" is computed instead of shown. Such texts should open as the text that was typed. Plain signed numbers such as a wage of -5 or a task of +3 must still open as numbers.

Today the export writes every field through the CSV writer with only ordinary CSV quoting, as far as I can tell. Quoting protects separators and quotes but says nothing to a spreadsheet about formulas. A cell whose text begins with one of the formula-starting characters is run when the file is opened. The files are meant to be read back as records of what was entered, so a name, wage or task that turns into a calculation or a link is simply wrong output.

The fix I want is to write any such text with a leading apostrophe. Spreadsheets read that as "this is text" and do not display the apostrophe. The triggers are a leading =, +, -, @, tab or carriage return. The exception is a value that is wholly a number: "-5", "-2.5", "+7" and "+3" must pass untouched, or every negative wage would show up as text and stop adding up. Only the whole value decides: "-5+5" starts like a number but is an expression, so it gets the apostrophe. A tab or carriage return in front of an = also gets the apostrophe, because some spreadsheets skip leading whitespace before looking for a formula.

The obvious place for this is the one writer both files go through, not each call site in the summary and events code. That way the name, the wage and the task are handled the same in both files, and a column added later cannot forget it. Cleaning names or tasks when they are entered would change the stored data and the program's own screens for the sake of one output format, so I leave the data alone and change only how it is written. The number test has to match how the format writes numbers for the locale in use. I pin the test to QLocale::c() so that a comma-decimal locale does not blur what counts as a number. The non-C locales still need a look of their own.

Elsewhere, exportPeriod now takes how an existing file is treated, along with the folder creation and the flush-then-finish step before commit. The existing test for a cancelled or failed export seeds an earlier summary.csv. In the failed case it makes events.csv a directory, so its call has to say explicitly that a regular file may be replaced, NewFile::Existing::RegularFileReplaced. That way it still tests the failure and not a refusal to overwrite. Otherwise the test keeps what it already checks: the folder holds only summary.csv, still reading "last period".

The new data-driven test gives one employee a name, a wage and a task on a clocked-in event, then a clocked-out event, in February. It exports with the C locale, calling exportPeriod with five arguments, which probably relies on defaults for progress and for the existing-file choice. It reads both files back with a comma separator. In the summary, the first two columns of the third row must be the expected name and wage. In the events file, the first column of the second row must be the name and the fourth column the task.

The cases cover a formula task, a name starting with plus, minus or at, a formula wage, and tasks behind a tab or a carriage return. They also cover a negative wage and task that stay numbers, signed numbers that stay numbers, and "-5+5", which must be escaped. An empty task must come out empty, not as a lone apostrophe.